The argument-parsing test for the sign tool is longer than what it checks. One run with every option set is verified field by field in a long column of expectations. The remaining outcomes sit in a case table with its own little struct, even though only two of those cases are not refusals. The sibling tests for the send tool and the sign display are being tightened in the same way. This test should say the same things more compactly, so that a reader can see at a glance what is accepted, what is refused, and why.

Today `EachOption` parses one argument list that sets every option, then checks eight fields of `SignOptions` in turn: port, the four fault settings, window, columns and snapshot. After that, an anonymous struct pairs argument lists with an expected `Action`. A loop checks the action and whether `error` is empty, and that emptiness is supposed to match "not BadUsage". Of the twelve rows, only `--help` and `--window --version --bogus` expect something other than `Action::BadUsage`. The table therefore mostly repeats one expected value, and the struct adds noise.

For the full-option run I'll compare `std::tie` of the eight fields against a `std::make_tuple` of the expected values in a single `EXPECT_EQ`. This needs `<tuple>`. The string fields compare fine against the literals, and gtest prints both tuples on a mismatch, so the failure still shows which value is off. The send-arguments test is taking the same approach. `ASSERT_EQ` on `all.action`, with the error streamed, stays as the guard before the fields are read. The separate `--columns 64` check also stays, because it is the lower bound that is accepted, while `63` is refused.

The two non-refusal cases become direct `EXPECT_EQ`s on `.action`. The `--version` case still covers the point that version wins over the earlier `--window` and the later unknown `--bogus`. The refusals become a plain vector of argument lists. Each one must give `Action::BadUsage` with a non-empty `error`, and the message carries `arguments[0]` so that a failure points at the offending list. I'm checking the two conditions in a single `EXPECT_TRUE` to keep the loop to one line. This loses the separate report of which condition failed, but the argument name is enough to find it.

One thing shifts. Help and version are no longer checked for an empty `error`. They are not error paths, so I'm accepting that loss. The refused set must still hold exactly the ten lists the table had: unknown option, bare file, missing values for `--port`, `--snapshot` and `--refuse`, the negative `--late`, the non-numeric `--ignore-sync`, columns at 63 and 513, and `--columns` followed by another option. That way no case drops out during the reshaping.